The card-reader code, its C header, the fake card library used by the tests, and the tests themselves are wrapped at a narrower column than the width the project formats to. Long calls, prototypes and log statements are split over more lines than needed, and running the formatter over these files rewrites them. That makes every real edit carry unrelated reflow noise and causes format checks to fail. The wanted outcome is that these files match the formatter's output at the project's column width, with no change in behaviour, log text or API signatures.

The reader functions in this file, openCardSession, accessCard and readCardData, all follow one pattern. They call into p.card, and when appli_api_return is non-zero they write two steplog::plain lines and then hand the status or error code to steplog::reportBlockingCode. Those log calls are written as a QStringLiteral followed by chained .arg() calls, one per line. The library calls break their argument lists early, which is what a narrow column limit produces. The same narrow wrapping shows up in firstReaderName, listReaders and initReaders, in the Lec_* prototypes in the C header, in the RawCardLibrary overrides, and in the indentation of the expected strings in the CardSession tests.

The cause is that the formatting width these files were last laid out at is probably narrower than the one the project now uses. I mean to fix that by running the formatter over every affected file, not by rewrapping lines by hand. That way the result matches exactly what the formatter will produce later. It is also why I touch the header, the test double and the test files together. If only this source file were redone, the next format pass over the others would still produce churn.

I could rewrap only the lines I'm about to edit. But that leaves the files half in one style and half in another, and every later change would keep dragging in unrelated reflow. I could also loosen the check so these files are skipped. That hides the drift instead of removing it. A single whitespace-only pass is easier to review because nothing in it should change meaning.

What I have to watch is that nothing semantic moves. The message texts such as "Retour en erreur : %1 (code : %2)\r\n", "Etat carte : %1 (session : %2)\r\n" and "Taille retour : %1 (session : %2)\r\n" must stay byte-for-byte the same. The order of the .arg() calls must be preserved, since the tests match the log text exactly. In the tests, the expected values are built from adjacent string literals, so re-indenting the continuation lines changes nothing as long as no literal is split or merged. Some statements will stay broken. The Lec_LectureVitale call in readCardData and the "Nombre de lecteurs" log in listReaders probably still do not fit on one line. I leave whatever layout the formatter picks rather than forcing them. The comment in openCardSession about readerCount and the one in accessCard about classifying by error code stay where they are.

The header prototypes need the same care. The parameter types, names and order of Lec_ListeLecteurs, Lec_InitLecteurs, Lec_OuvertureSessionVitale, Lec_IntroductionMstVitale, Lec_LectureVitale and Lec_Dictionnaire must stay identical. RawCardLibrary's overrides must still match the CardLibrary interface, and the calling convention macro must stay in place. Any other file that includes these declarations should still compile unchanged, though that is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. NoCardInTheReader and CardAccessIsClassifiedByItsErrorCodeNotItsStatus must still find their expected log fragments and label text. A full build must succeed. Running the formatter in check mode afterwards should report no differences across these files, which is the property this change is meant to establish.